Two places compute an opening's sill-to-lintel z range from its four 3D outline rings. The straight-wall code in this file has a file-local helper, and the arc-wall code keeps its own near-identical copy. The copies already differ in their sentinel values, so they can drift apart. Both kinds of wall should share one definition of an opening's z range, so they always agree on where an opening starts and ends.

Today this file has a file-local OpeningRange in the anonymous-scope helpers near WithZ. It folds GetZRange over cut3DInt1, cut3DExt1, cut3DInt2 and cut3DExt2 and falls back to o.z when every ring is empty. The arc-wall file has ZRange, which does the same thing but seeds with ±1e300 instead of ±kFloatMax. The results come out the same, because an empty ring reports ±largest float and the final zmin > zmax check catches the all-empty case. Still, two copies are a maintenance hazard. I'll make one of them public rather than write a third helper. The one here already sits in the same file as GetZRange, which is declared in the shared header.

So I'll move OpeningRange out of the local section and define it after GetZRange with external linkage. I'll declare it in the header beside GetZRange, with a comment saying it uses the opening's own z when it has no rings. Then I'll delete ZRange and switch CloseArcOpenings and ArcWallCaps to call it. RangeInWall keeps calling it unchanged. I should check that nothing else in the project defines an OpeningRange with the same signature that would now clash. Tests should pin down three things: the combined range across all four rings, the o.z fallback when every ring is empty, and that arc openings get the same sill and lintel as before.